The headless CLI can pull archives and manage meter configuration, but it cannot produce the monthly heat-consumption ledger of a heat system. Users want a "report" subcommand that writes that ledger as PDF and XLSX, and it must run on machines without a display.

The subcommand table in this file lists only "archive" and "config", each pointing at a run function, and ends with a null sentinel that subcommand_count subtracts. main always builds a QCoreApplication. That is fine for those two commands, but drawing a PDF page needs fonts, and Qt only provides them once a QGuiApplication exists. So adding a report entry that points at run_report is not enough. main has to know, before it creates the application, whether the chosen command draws pages.

I am keeping that knowledge next to the table with a small draws_pages(name) that compares against "report". main checks argv[1] with it. For a drawing command it sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication, which still needs no display. Every other command keeps QCoreApplication, so archive and config are unaffected. A per-entry flag in Subcommand would scale better, but it would change the struct for one case. Before any of this, main also needs to handle argc of 1. Tests should check that "report" appears in the table, that the count grows, and that draws_pages is true only for "report".